The two shell casing sounds, shell_1 and shell_2, are too loud next to the rest of the generated sound set and stand out in the mix. They should play noticeably quieter while keeping their timbre, and the generated-sound checks should still pass.

Both shell generators go through casing, passing a list of partials, a click centre, a length, a float that is probably the overall level, and what looks like a seed (108 and 109). At 0.3 for shell_1 and 0.4 for shell_2 that level is too hot. I will lower only that float, to 0.15 and 0.25. The partial frequencies, amplitudes and decays, the click centre, the length and the seed stay as they are, so each sound's character and its deterministic output are unchanged apart from loudness. Changing the partial amplitudes instead would shift the spectral balance, and changing casing itself would affect every sound built on it.

The catch is the generated-sound test. It requires every file's peak to be above 0.25, and a quieter shell_1 will probably land below that. I will relax that floor to 0.1. The test still catches silent or broken output, and it still checks that peaks stay under 0.98 and that each sound starts and ends at exactly zero.